The settings dialog is one large source file that mixes the form, reading and writing Optionen.dat, proxy detection and the support-bundle button. It is hard to work on. The way it reads the system's proxy is also locked inside the dialog, so other launcher code cannot reuse it. Split the dialog by concern and make proxy reading shareable, without changing any behaviour.

Today the dialog's header declares its own InternetSettingsReaders in ruz::app. It holds two std::function readers: detectProxyEnabled gives an integer flag where only 1 counts as on, and detectIEProxyServer gives "host:port". Either may throw ruz::Error. The constructor fills them with lambdas over platform::detectProxyEnabled and platform::detectIEProxyServer. The single source file also pulls in records, scrambling, the settings file, internet settings, paths, QMessageBox and QSignalBlocker next to the widget code. I move the readers type into the launch layer and give it a factory for the platform defaults, so the dialog and any later caller share one definition. In the header I alias it with a using declaration instead of keeping a second copy. That way code and tests that name app::InternetSettingsReaders or inject fake readers still compile unchanged.

The source file splits into four. The form stays in settings_dialog.cpp. Filling the form from Optionen.dat and writing the file go to settings_dialog_file.cpp. The proxy box and system proxy go to settings_dialog_proxy.cpp, and the support bundle to settings_dialog_support.cpp. The header comment will name each file. Helpers that several files need (setFieldColour, windowColour, NoProxyHost, the silver colour) move to a small internal look header. setInternetSettingsReaders still needs a home, probably the proxy file. Tests should show the object names and refill behaviour are unchanged, injected readers are still used, and a reader that throws is handled as before.